In the practice room, the first keystroke that shows a cell in its typed look (bold, italic, underlined) stalls while that face's glyphs are made. Frames also redraw more than they need to. Controls wholly hidden under a panel are still drawn, and a transparent count that changes repaints its whole box. Typing should feel immediate.

Right now `SceneView::Render` takes a `const Scene&`. For every on-screen entry that overlaps the dirty area it simply draws, in order, even when a later panel fully covers that entry. A label's bounds come from `LabelBounds`, so a changing transparent count dirties neighbours its box touches. I'll make the label bounds use the ink extent instead. Then, before drawing, I'll collect the on-screen panels into a member `panels_` kept on the view so its storage is reused each frame. I'll skip any entry whose bounds sit inside the rect of a panel that comes later in the entry order. Only later panels count, since an earlier one is painted underneath.

For the glyph stall, the scene queues characters per face, and a timer tick marks a slice as due. Render takes up to a slice of 16 and hands it to `painter_.Prepare`. Taking a slice changes the scene's queue, so Render now needs a non-const `Scene&`. Doing the work in Render, and only after a tick, keeps it out of a keystroke's own frame. Tests should pin down the behaviour. Nothing should come before a tick. Each grid character should be asked for once. Ending the run should cancel the request, and a new text should skip characters already prepared.